The simulator tests are long-winded, and that makes them hard to read. Each packet's header fields are set one at a time. The same loop that joins a table's answer rows into one byte vector is written out three times. Related header checks are spread over runs of separate one-line expectations. I want these tests shorter and easier to scan, in the same style now used in the other packet and link tests. Every test must still check the same packets, sequences, results, record lengths and table contents. A failure must still show which packet or value went wrong.

Today `SendPacket` declares an empty `sxm::Fields` and then assigns result, mode, messageId, sequence, final and recordLength one line at a time. I can collapse that into a single brace initialisation. Because the order is positional, the values have to match the order the members are declared in. The designated initialisers in the neighbouring tests put mode before messageId, messageId before final, final before sequence and sequence before recordLength, which fits the order I plan to use. Where `result` falls still needs a look at the `Fields` declaration. I am choosing the positional form over designated initialisers here because every member is supplied, but only if that order really holds.

Two tests read a whole table answer and join the bodies, three times in all: the determinism check in the numbered-packet test, and both read-backs in the write test. Each time the code declares a vector, loops over `ReadAnswer`, and compares. A small fixture method that takes the fd and message id and returns the joined rows removes all three loops. It also removes the `read.clear()` that the second read-back needs today. This method is the only new name, and it stays inside the test fixture.

In the numbered-packet loop, each packet gets six checks: id, sequence, final, result, record length and body size. I want these as one comparison of two `std::tuple`s, so that a failure prints both whole headers. The types need care. `recordLength()` probably returns a byte, so the expected value must be written `std::uint8_t{12}`. `body.size()` is a size type compared against `120u`/`240u`. Tuple equality compares element by element across different types, so these mixed types are fine. This means adding `<tuple>`. One behaviour changes: the whole tuple becomes an ASSERT. Before, only the record length stopped the loop. Now any header mismatch ends the test at that packet instead of letting later packets pile up failures. Since every later packet depends on this one, I think that is acceptable. The expected sequence inside the tuple still says which packet failed.

The final-answer check in the write test becomes a `std::pair` of result and id, wrapped in extra parentheses so the macro sees one argument. In the refusal loop, result, final and empty body fold into one boolean expectation. That loses the macro's own diff, so I stream `int(r.result())`. The cast is needed because a raw byte would print as a character. Moving the `Received answer` declaration ahead of the first `SendPacket` is only for reading order.

I leave untouched the parts that are already clear: the 200 ms wait check after packet 10, the out-of-order write refusal, and the header-only write and command cases. The rows collected inside the numbered loop still feed the later comparison, so determinism is still checked against the first read.

The tests themselves are the check. They should pass exactly as before against the simulator, covering 13 packets with packet 13 final and 120 bytes and the others 240, acknowledgement results, identical content on re-read, the written data read back whole, and NOK, NOK, RETRY as header-only final answers. To confirm the tuple form still reports usefully, I would break one expected value on purpose and check that the failure message shows both tuples.